The batch tool stamps "Lorvane 2.1" as the Creator in every document it writes. This literal is hard-coded separately from the program's own version name, so the two can drift apart. The Creator should be the same version string that the program reports elsewhere.

Right now main sets request.Options.Creator to the fixed literal "Lorvane 2.1" right after setting request.Jobs, before the language setup runs. That literal is a second copy of the program name and version. GetVersionStrings already builds the version name from "Lorvane", " Vers. 2.1" and the program notice, so when the version changes the two copies will disagree. I want one place that yields the program's version name, a ProgVersName helper built on GetVersionStrings, and the Creator should come from it. The copyright literal in ReadVersionInfo should likewise come from the shared notice.

I move the assignment to after the language setup, after InitLanguage or SelectCatalogs. GetVersionStrings may translate part of its text, probably the version label, so the catalogs need to be loaded first. A test should check that the Creator in the output matches what ProgVersName returns, both with and without --lang. It should also check that usage errors are still reported in the chosen language.